Readings from the meters travel through the station as text records. Each reading is formatted to a string and then parsed back into a number before alarm thresholds are checked. We want the parsed reading to keep its value as a number, rounded the way the meter shows it. The record text should only be produced when it is needed, so the threshold checks compare real numbers instead of round-tripped strings.

Today the amp conversation builds a MeasurementRecord whose Value is amp::readingText(reading->value). That function rounds the value half-even to decimalsFor() places and turns it into its shortest text. The station then runs readingNumber on that text to get a double back for the threshold comparison. I want conversations to return a generic Reading carrying a double value, so the amp side needs the rounded number itself and not only its text. I'll split readingText. The rounding moves into a new shownValue, and readingText becomes shortestText(shownValue(value)), so existing text callers get the same output. That is simpler than parsing text back, which is the detour I'm removing.

The amp module's own struct is named Reading, which would clash with the shared Reading the conversations now use. So I'm renaming it MeterReading, along with parseReading's return type and the header declaration. A test should pin down that shownValue rounds half-even at the decimalsFor boundaries, and that readingText still gives the same text as before.